The user-set project options (useprojdur, fixfinish, showfloat, setfinish, setfinishmilestone, autoupdt, project name, summary name) sit loose on the project context, mixed in with engine state. They should live in one options group that the context references, so every reader consults the same settings.

The task info code decides whether a summary row's duration can be edited. Today it reads useprojdur straight off the context: any non-summary activity is editable, and a summary activity is editable only when useprojdur is nonzero. The scheduling passes and the document copy and reset code read the same kind of option fields directly from ProjectContext. Since the options are moving into a structure the context points to via options, each of those reads has to go through context.options. Here that means context.options->useprojdur, with the rule itself unchanged. Leaving the old fields in place as mirrors would risk the two copies drifting apart, so every read moves over.

The context is held by reference here and by pointer elsewhere, so only the member access changes. I assume options is always set by the time this runs, but whoever builds the context still needs a check for that. A test should confirm that a summary row's duration_editable still follows useprojdur and that non-summary rows stay editable.